Today the notify action composes every message for a rule, hands them all to the mail sender, and only then flags the records. A crash or failed send partway through can lose messages or send them twice. Each record's message should go into the outbox and its flag be written one record at a time, so that a message a crash leaves in the outbox is not flagged a second time.

At present RunTableNotifications builds a DatabaseNotifyAccess from two callbacks: a finder, and InsertFlags, which flags a whole FormID list for a rule. A list is the only unit the access can flag. Once the sender puts each message in the outbox and flags its record before delivery, flags have to be written one record at a time. I am adding a per-record flag path. Its ensure mode first selects FormID from the flag table where FormID and RuleID match, and writes nothing if a row is already there. That covers a message a crash left in the outbox, whose record may already be flagged. I could have called InsertFlags with a one-item list, but then ensure would have no check and the caller would get no result back.

FlagOneRecord returns false for a closed database or a FormID that is not positive. It catches DbException and logs it the same way a flag insert is logged. It builds the insert with FlagInsertStatement and FlagInsertTarget, the same helpers the list path probably uses. The declaration also needs cstdint for int32_t. PrepareNotifyRecipients now also has the sender watch the table. Tests should check three things: ensure makes no second insert when the flag exists, a failed insert returns false and is logged, and a bad FormID writes nothing.